A project can be saved with settings that load later refuses: an empty entry, or a key with spaces in it. After that the project will not open. Saving should reject such settings and report the problem, and should leave the files already on disk untouched, so the project stays readable.

Right now ProjectStore::save checks only the project name. Then it creates the folder and writes the list file and the settings file, using whatever project_settings_text makes of the settings. load, though, runs the settings text through parse_project_settings. So settings like an empty entry, or a key such as "Not A Key", go to disk fine and then make load fail. The writer and the reader disagree about what is valid. I could add separate validation inside save, but that would drift away from the reader's rules over time. It is simpler to render the settings text once and parse it with the same parse_project_settings and kSettingsFile that load probably uses. If parsing returns a string, I return that message as the error.

The check must run before create_directories and before either replace_file call. Otherwise a failed save could still leave half-written files behind. I also write the same rendered string I checked, so I don't render it a second time. For the test, I will re-save an existing project "b" with an empty entry and with an invalid key. Both saves should fail, and load("b") should still return a Project.